The editor view depends on the main frame's whole header just to ask which communication type is in use and which panel receives plug-in events. Frame and view include each other. The view should get what it needs without knowing the frame class, and behave exactly as before.

Today the view's Frame() casts GetFrame() to CMainFrame and then calls CommPanelHwnd(), CommType(), NetPanel(), SerialPanel() and LocalParameterSlot(). The view therefore includes MainFrame.h, and the frame in turn forward-declares the view. The view only reads a handful of values. So I'll declare a small host struct in the view's header that holds commType, commPanel, netPanel, serialPanel and localParameter. CMainFrame derives from it, and the view casts to that struct instead. I'm not passing these values into the view's constructor, because the frame fills them in only when it creates its panel in CreateBars, after construction. Reading them through the frame at the time of use keeps that ordering.

CommPanelHwnd used to compute its result on each call. Now the handle is stored once when the panel is created: the serial panel's handle for type 1, the network panel's for type 2, and nullptr otherwise. The old code fell back to the network panel for any type other than 1, which gives nullptr when no panel exists, so the result is the same. The frame's getters become thin wrappers over the inherited fields. A test should check that SelectEditor still passes the right panel handle and the address of localParameter, and that SetNetList gets the serial port or every network scale.